When a spectrum file has no column problems, the reading notes still walk each whole table again after it is read: once to find where the frequencies first fall and once to count amplitudes below zero. On large tables that adds full passes on the main path after reading ends, while the second thread sits mostly idle. I want these facts about each table learned once, alongside the reading, and the notes built from them. The notes' wording and results must stay exactly as they are, including for -0.0, NaN and empty tables.

Today `fall_note` calls `first_descent(table)` and `negative_note` loops from 0 to `table.last_index`, counting `amplitude[i] < 0` and keeping the first such index. Both run inside `reading_notes` whenever `columns` is empty, so every file that gets that far pays for two more walks over its table. The two-thread reading header already says that the earlier result is emptied by the reading that ends first, and that the run never has more than two threads. The other reading is the natural place to compute these numbers.

So I give each table a small record holding `first_descent`, `negative_amplitudes` and `first_negative`. I store it in `table_reading` next to the record, and pass it through `reading_notes` into `fall_note` and `negative_note`. Those two then only read the numbers. I could have left the note functions alone and cached the walk's result somewhere, but the notes should not have to know about threading. Taking the facts as a parameter keeps them plain formatters. Every caller of `reading_notes` has to supply the facts, and so does the one-after-the-other path used when no second thread can start. That path should probably compute them with the same function.

The counts must match the old loop exactly. -0.0 is not below zero and a NaN is not either, so a sign-bit test alone would be wrong without also excluding zero. NaN frequencies count as a fall, because the test is "not previous ≤ current". With `last_index` at -1 the table has no points, so both values stay at -1 and the count at 0. `first_descent` works in blocks, so the test should use random tables of up to a few thousand points with rare special values mixed in. It should then compare all three facts against a plain index walk.